The postwain command-line tool has no way to run a single mail check in the foreground and learn from its exit status whether it worked. Users who want to run it from cron or a script, or to try out new settings, can only start the daemon or ask a running one to check. A `postwain once` command is wanted that runs one check, shows its log, and exits non-zero when anything failed. Command-line errors should also behave the same across all commands. Today every command words its "too many arguments" refusal differently. `--home=DIR` is not accepted. A home path that exists but is a file gets past the existence check and is used as if it were a directory.

Today main walks argv and records `--home DIR`. The first other word picks a command from kCommands, and every later word is appended to line.argv without any bound. Each command then checks line.argc for itself. run, check and demo refuse any argument. settings refuses any argument too. password allows at most one. The wording differs from command to command and only some mention --help. The home is checked in UseHomeDirectory with PlatformFileExists, so a regular file passes and becomes POSTWAIN_HOME. Unknown commands and a missing --home value each print their own ad-hoc message with exit 2.

I want to add `once`, which makes a fifth command with the same "no arguments" rule, so I am moving arity into the table. Each CommandEntry gains maxArguments and the argument text for its usage line: 0 and empty for most, 1 and " [TEXT]" for password. main refuses as soon as line.argc already equals maxArguments. That check runs before anything is appended, so it also keeps line.argv from being written past what a command takes. One helper, RefuseCommandLine, prints "postwain: problem detail", then either the command's own usage line (with --home and its arguments) or the generic program usage when no command is known yet, and returns 2. The per-command checks in RunCommand, CheckCommand, DemoCommand, PasswordCommand and SettingsCommand then go away, and the CommandLine comment should say that main has already done this checking. I also accept `--home=DIR` by taking the text after the first seven characters.

Checking the home moves to main. I call PlatformIsDirectory and refuse unless it returns exactly 1, so an error or unknown result is refused too. This gives exit 2 with usage, since a bad home is a command-line mistake, and it catches a file given as the home. UseHomeDirectory then drops its PlatformFileExists check, and its comment says DIR is a directory. It still returns -1 if setting the environment fails. One edge case remains. `--home` given before the command refuses with the generic usage, because command is still null at that point. I think that is right. An empty `--home=` reaches PlatformIsDirectory with "" and should be refused there, though I should confirm how the platform call treats an empty path.

In the other file, OnceCommand shares the start-up logic with RunCommand. It sets an environment flag, runs the library until the stop request, then reads the result word back from the environment and turns "done", "failed" and "not run" into exit statuses. The table entry for `once` takes 0 arguments, and its summary says it exits 1 when anything failed.

Tests should pin down several things. `once` should return 0 against an empty mailbox and 1 when the POP3 login is refused, with the "Mail check finished" line on output. `once extra` should exit 2 with "usage: postwain once [--home DIR]". `password a b` should be refused on the second argument. An unknown command should give the generic usage. `--home=DIR` should behave like `--home DIR`. A home path that is a regular file should give "not a directory:" and exit 2.